With a large system font, the right-hand panel of the main window (the properties panel) gets cut off. The splitter lets its frame shrink below the width the panel's contents need. The panel should always show in full, both at first start and when the window is made as small as it goes.

The constructor sets the task view mode, loads the getting-started images, then sets the on-screen minimum size and sizes the window for first start. m_rightFrame keeps whatever minimum width the form gives it. That width is probably chosen for a normal font. When a large font makes m_propFrame's minimumSizeHint wider than that, the splitter can squeeze the frame below it and clip the panel. I raise m_rightFrame's minimum width to the larger of its current minimum and m_propFrame's minimumSizeHint width. Taking the max keeps the form's value when it is already enough, and it never shrinks anything. Doing this before setMinimumSizeOnScreen and resizeForFirstStart lets the window's minimum and first size take the wider frame into account. A hard-coded larger width in the form would still fail for some other font size.

The test should walk every visible child widget in both the first-start window and the smallest window. It should fail if a widget sticks out of its parent. Content inside a vertically scrolling viewport may run past the bottom, but not past the sides. It should also fail if a word-wrapped label is shorter than its heightForWidth.